Stored chats keep their pictures as data URLs inside the chat file. Today the shell's `velmor://app` scheme serves only bundled assets, so the page has no way to show a stored chat's pictures without carrying all of those bytes itself. We want the shell to answer picture addresses under `velmor://app/pictures/<chat>/<message>/<n>` with the picture's bytes and type, read straight from the chat file. The read should stay off the main thread so a large photo doesn't stall the UI. A picture must never be treated as a document. A missing picture should fail as not found.

Right now `on_app_request` rejects anything that is not an app URI. For everything else it takes the request path, hands it to `serve_asset` with the shell's assets and content security policy, and builds the response inline. That means wrapping the body in GBytes, opening a memory input stream, setting status 200 and the MIME type, then adding the asset's headers. Error reporting repeats the same g_error_new / finish_error / g_error_free sequence twice. All of this runs synchronously on the main thread, which is fine for small bundled assets.

Pictures are the new need. The chat side is moving to addressing each stored picture by a path under `PICTURE_PATH_PREFIX`, and `serve_picture(path)` returns a `ServedPicture` holding the MIME type and decoded bytes, or an error string. That function reads the chat file, possibly several hundred kilobytes of base64 for a photo, so calling it inline would block the GTK main loop while a chat's pictures load. I'll run it on the task pool with `run_task` and return the result to the main thread through `g_idle_add_full`. WebKit expects the request to be finished on the main thread.

To support both paths I'll split the response building into `finish_request`, which takes the MIME type, a header list and the body. I'll also factor out `finish_request_error`. The asset path and the picture path then share one implementation, and the duplicated error code goes away. I'm passing the body by value and moving it into the heap string that the GBytes free function owns, so I avoid an extra copy of a large picture. The asset trace needs the byte count after the move, so I capture the size first.

Lifetimes are the main edge case. The request has to survive the async hop, so I take a ref before starting the task. The idle callback drops that ref after finishing, and so does the failure branch when `run_task` returns an error, which finishes with G_IO_ERROR_FAILED. The reply struct lives on the heap and is reclaimed by a `unique_ptr` in `finish_picture_request`. The path is moved into the lambda because the string view from WebKit is not valid once the handler returns. A null path from WebKit becomes an empty view, which the asset path already had to handle. Any `serve_picture` error is reported as NOT_FOUND, carrying its text (for example E_NOT_FOUND or E_PICTURE).

For the picture response I'm not using the app's content security policy. A picture gets `default-src 'none'; sandbox` so nothing in it can run, `nosniff` so the browser sticks to the declared raster type, and `no-cache` because the chat file can change under the same address. The routing check is a plain `starts_with` on the prefix. Everything else still goes through `serve_asset` unchanged.

Tests should probably cover `serve_picture` and address parsing on the chat side: encoded message ids including "/" and odd bytes, big JPEG data, missing indices returning E_NOT_FOUND, and non-raster types being refused. For the shell, what I'd want to pin down is that picture paths bypass the asset server, that the response carries the locking headers, and that an error finishes the request instead of leaking it. That last part is hard to unit test and probably needs an integration check.